Stopping a sound from the destructor of a static object at program exit can touch the sound channel or the device table after they have already been destroyed, which can crash or misbehave during shutdown. These two singletons should stay usable until the process ends, the same way the default back end already behaves.

Right now Channel() and Devices() return function-local statics, a PlaySoundChannel and a DeviceTable. Their destructors run during static teardown, in reverse order of construction. A static of some other object that gets constructed before either of these, and that stops a sound or releases a device in its own destructor, will run after they are gone. It then works on a dead object. I can't control the order of destruction across translation units, so the fix has to be making these two objects immortal.

I'll allocate each one with new into a static const pointer and never delete it. That keeps lazy, thread-safe initialization and removes the destructor from teardown. A comment will say this matches the default back end. The leak is deliberate, and the OS reclaims it at exit. I should check that neither class relies on its destructor to release anything that matters, such as a stream or an open device. A test should probably stop a sound from a static's destructor at exit and confirm it does not crash.